The nib-building helpers take their named views as a map. The container therefore adds its subviews in alphabetical order of name, not in the order the nib lists them, so a nib cannot control which view stacks above another. Views should be added in the order given, so later ones sit on top, and the visual formats should still resolve names as before. Separately, several nibs each keep a private copy of the same constraint-building code. The centring helper can centre a view but gives nothing back. Nibs need one shared, reusable way to build and keep these constraints.

Today `QVNibLayout` and `QVNibConstraint` take a `std::map<std::string, std::shared_ptr<UIView>>`. The same map serves two purposes. It is passed straight to `constraintsWithVisualFormat`, and `QVNibLayout` also walks it to call `addSubview`. Because a map iterates by key, subviews go into the container sorted by name. Z-order is then an accident of naming: a view called "divider" always lands behind one called "logo". I want the caller's order to be the stacking order, back to front.

I'll switch the parameter to a vector of name/view pairs (`QVNibViews`) and keep iterating it in order for `addSubview`. The visual-format call still wants a map, so I'll build one from the pairs just before the formats run. `QVNibConstraint` can do the same inline. Callers that pass brace lists of pairs should still compile unchanged, so the header and other call sites need little more than a check. I'm keeping a vector over a more elaborate ordered type because callers already write the pairs in order. A duplicate name is the one edge case: the map built from the range probably keeps only the first, so ordering and naming could disagree. Nibs shouldn't repeat names anyway.

The second need is the repeated helpers. One nib file defines `attribute`, and another defines `pin` and `size`. All of them wrap `constraintWithItem` with Equal and multiplier 1. `QVNibCentre` adds a constraint but returns void, so an outlet can't hold it. I'll replace it with `QVNibPin`, which works for any attribute, not just centres. It goes through the existing container-installing `QVNibConstraint` overload and returns the constraint. I'll also add `QVNibRelation`, which is uninstalled and takes a relation and multiplier with defaults, and `QVNibSize` for a fixed width or height with no second item and `NotAnAttribute`. These stay uninstalled because the nibs batch several constraints into one `addConstraints` call, sometimes on different views. The local helpers then go, and their callers in the ad cell and header nibs move over.

Tests should check three things. Subviews appear in exactly the order given, including when that order isn't alphabetical. Visual formats still resolve every name. `QVNibSize` yields a nil second item with `NotAnAttribute`, while `QVNibPin` returns a constraint already added to the container against the container's same attribute, carrying the offset.